A JPEG part only a few hundred bytes long can claim an enormous picture in its frame header. When that picture is progressive, the decoder holds it whole while decoding, so a claim like 16384 x 16384 costs about a gigabyte and seconds of work. The panel's decode path and the recording path should both refuse picture sizes no camera sends before allocating anything. Tests need a way to build such hostile pictures.

The test fixture currently has `makeJpeg`, which always compresses with flags 0 (baseline). There is also a helper that pads a picture with comment segments. Nothing lets a test produce a progressive picture, or one whose frame header claims a size its data cannot back. I give `makeJpeg` a trailing `flags` argument that defaults to 0 and is passed straight to `tjCompress2`. Existing callers keep their output, and a test can pass `TJFLAG_PROGRESSIVE`. I also add `declareSize`. It scans from byte 2 for an `FF C0` or `FF C2` marker, writes the height into offsets +5 and +6 and the width into +7 and +8, big-endian, and stops at the first match. The scan only goes while `i + 9 <= size`, so it never writes past the end. Rewriting the header in place keeps the entropy data as it is, which gives exactly the hostile shape: a tiny file that claims a huge size.

The real fix is in the decoder's `header`, which gains a pixel-count limit next to the per-side `MaxSide` check. The test should pin down both limits. Each side alone over 8192 is refused. An area just over 4096² (4097 x 4096) is refused, while 8192 x 2048, 2048 x 8192 and 4096 x 4096 are accepted. For refused sizes, `DecodePicture` and `jpegToAviFrame` must both return false, and the scratch buffer must stay empty, which shows nothing was allocated.